The test suites each carry their own copy of the helper that drains background jobs and pending event deliveries, often alongside their own copy of a path-exists check. The copies have drifted: some loop for several rounds, some run once. Tests should share one helper so this behaviour stays consistent and is maintained in one place.

The menu bar panel fixture has a static settle() that loops eight times over Background::waitForIdle() followed by QCoreApplication::processEvents(). The monitor and smart scan fixtures have the same loop. Other suites pass once, and the junk helpers loop three times. These are copies with no shared source, and two of them call QApplication::processEvents instead of QCoreApplication::processEvents. I want a single settle in the test support code that takes a round count, so each suite states only how many rounds it needs.

I keep the fixture's static settle() and make it a one-line call to ::settle(8). The global qualifier is needed because the member has the same name as the free function it calls. Keeping the member means every call site in the fixture can stay as it is. Eight rounds, the same count as before, still covers deliveries that start new jobs. In this file the work is only a new include and the rewritten member. The other suites change the same way. Their local exists helpers move into a shared path-exists header, and the junk helpers keep their round count as a named constant. The existing panel tests should pass unchanged, and that is enough to show the behaviour is the same.